The workspace has no place for the per-part summary tables (the interior and exterior aggregation across rooms or places). The aggregate screens cannot reach them next to the takeoff sheets and rooms. They need one shared, long-lived owner reachable from the workspace, the same way rooms already are.

Today Workspace owns the fittings takeoff, the takeoff sheets and the rooms, and gives const and non-const access to sheets and rooms. Nothing owns the part summaries. That object keeps state that must outlive a single screen: the progress caption, a revision counter and the digit setting. It also writes into the shared project tables. Building it on demand in the UI would lose that state and its revision between uses. So I'll make it a Workspace member beside rooms_, with a mutable and a const part_summaries() accessor that mirror rooms(), and include its header.

Its constructor needs a ProjectTables reference and a Platform, so the Workspace constructor's initializer list has to pass them. I also need to check declaration order. part_summaries_ comes after rooms_, and whatever holds the project tables is probably declared earlier, but I still need to confirm that. The digit setting probably has to be pushed through SetDigits wherever settings are applied, and that needs a look too. A test should show that repeated calls return the same object, and that AggregateSide through the workspace fills the side's tables and bumps revision().